The sound output format (44,100 Hz, two channels, 16-bit samples, 4 bytes a frame) is written out again and again. The WAV writer, the SDL audio callback, the mixer, the APU's tone timing and the headless runner each have their own copy. The same is true of the 60 frames a second and the shown rows of the picture. If any of these ever changes, the copies can fall out of step without anyone noticing. The WAV files could then describe sound that differs from what the player plays. Every part should take these values from one place.

The WAV writer fills its header from its own WavSampleRate, WavChannels and WavFrameBytes, which sit in its header file. It also hard-codes SampleBits as 16. The player's audio callback has OutputRate, OutputChannels and BytesPerFrame. The mixer repeats the frame size and the APU the rate, and the APU and synth each keep a SampleWindow too. The runner writes 44100 / 60 itself. Nothing links these values, so a WAV file could claim a rate or frame size that differs from the sound the mixer actually produces.

I am making the shared audio output header the single source. This writer then takes OutputChannels, OutputRate and BytesPerSoundFrame from it, and SampleBits becomes 8 * BytesPerSample. That keeps the bit depth tied to the sample width, instead of being a second 16 that must be kept equal by hand. I considered having the other modules include the WAV header, but the WAV writer is one consumer among several, not the owner of the format. WavMaxFrames stays in the WAV header, since the 32-bit RIFF limit is its own concern, but it now divides by BytesPerSoundFrame.

The byte rate is OutputRate * BytesPerSoundFrame and the block align is BytesPerSoundFrame, so both follow from the shared values. The fwrite in wav_append uses the same frame size. The values themselves should stay 44,100 Hz, two channels and 16 bits. A test should check that a WAV written by the runner has a byte-identical header and data to before.